When the graphs page colour is changed in Preferences, the Graph Settings window does not follow. Its point-label and apex-label font-name panels keep their old background, so the fonts are not previewed on the page they will be drawn on. They should take the new page colour.

The data window owns the preferences, but the Graph Settings window is created later and sits in a higher layer, so TVX_Main cannot reach VX_Settings directly. The main window already gets callbacks like OnGraphsConnect and OnGraphsRetitle from this startup code. It also now carries a PrefsLinks struct whose SettingsPageColor slot is meant for exactly this. I fill that slot here, where VX_Settings is visible. Having the settings window poll the page colour would be clumsier.

The lambda has to do nothing when VX_Settings does not exist yet, and it has to skip either panel if it is null. For each of SPPointLabelFontName and SPApexLabelFontName, it copies the panel's palette, sets QPalette::Window from ToQColor(Color), and puts the palette back. The panels probably need auto-fill on for the colour to show, and that still needs a check. A test should change the page colour through the main window and check both panels' Window colour. It should also check that nothing breaks before VX_Settings exists.